When saving a file fails, the error I get back is only a sentence of text, such as the system's reason or "another save into that folder is still under way". Callers cannot tell what kind of failure it was without comparing strings, and they cannot tell which file or folder it was about. Every failure from the file-replacement steps and from the folder lock should also say what kind of failure it is and name the path involved. Then the editor can react properly, for example offering to retry when the folder is busy, and show a useful message.

Right now every system call failure in FileReplacement goes through a small local helper, Failed(error), which wraps ReasonOf(error) in a Failure and nothing more. The two failures that are not errno-based are built by hand from text alone: kNotRegularReason when the target exists but is not a regular file, and the folder-lock timeout message in FolderLock::acquire. In copyFrom, a failed read from the source is rebuilt as Failure{got.error()}, which keeps the text and drops everything else the source's failure might carry. So whatever reaches the caller is a string and nothing else.

The fix is to give each failure its kind and its path when it is created, because that is the only point where both are known. By the time a Result reaches the caller the path is gone and the kind could only be guessed back from text. I will drop Failed and build each errno failure with SystemFailure(errno, path), which probably maps the errno to a kind as well as a reason. The two hand-made failures get explicit kinds: ErrorKind::NotRegularFile for a target that is a folder or device, and ErrorKind::Busy for the lock that never frees. Widening Failed instead would leave a second way of building failures next to the shared one, so removing it is cleaner.

Choosing the path matters. Inside FileReplacement it is path_, the name the caller asked to save, not the hidden temporary name or folder_. The temporary is an internal detail that the user never sees, and a message naming it would confuse them. FolderLock::acquire has no path_, so it passes the folder it was asked to lock, both when opening the folder fails and when the wait runs out. In copyFrom, a failing read comes from the source file, so I forward the source's own failure whole with got.why() and do not re-wrap it. That way its kind and path come through unchanged, not only its text.

A few spots need care. In place(), the in-place branch returns either an empty Result<> or a failure through a conditional expression. Once the failure side is no longer a Result<>, the two arms have different types, so I wrap it in Result<>(...) explicitly. In the paths that call discard() before returning, errno has to be saved first, as create() already does with failure and place() with error. I keep that order so discard() cannot overwrite the reason. In reserve(), posix_fallocate returns its error rather than setting errno, so I pass that value and not errno.

Elsewhere, the class comment in the header should say that each step fails with the reason as text, its kind and the path. Failure and Result probably need to accept and expose a kind and a path, and ErrorKind and SystemFailure have to exist in a shared place; that still needs checking. Callers that only read the text should keep working if the text is unchanged, but any caller that matched on message strings should move to the kind.

Tests should pin down the following. Creating a replacement where the target is a folder gives the not-regular kind with the requested path. Creating one under a missing folder gives a system failure carrying that path. A lock held past the wait gives the busy kind with the folder as its path. A source read that fails during copyFrom comes back with the source's own kind and path rather than the destination's. Each message should also stay the same as before, so existing displays do not change.